Replacing a Lua callback with setCallback, or with a scene's setCallback, seems to return the old function's registry reference twice. Later values can then end up sharing one reference, so stored user data gets mixed up. Each replaced reference should be freed exactly once.

Right now the global setCallback reads the old reference with engine->callbackRef(id) before it calls setCallbackRef. If the store succeeds and old is positive, it calls luaL_unref on old itself. But the engine's slot setter already releases the reference it replaces, so that reference goes back onto the registry free list twice. Lua's free list does not check for this. The next two luaL_ref calls can hand out the same integer, and two live values then collide. The fix is to let the slot own the release and drop the manual unref in setCallback. I keep the existing path that unrefs the new ref when there is no engine or the id has no slot, since nothing else takes ownership of it then. The comment should say that the slot does the releasing. The scene-level setCallback path probably goes through the same slot logic, but it still needs a look to make sure it does not free the old reference twice.

A test should replace both an update callback and a scene CB_MECHA callback several times. It should then take out many new references, for example through object user data, and assert that each value reads back unchanged, so that no two values share a slot. It should also check that the last callback set is the one that fires on onUpdate.